Runs against a real domain over LDAP are slow on a high-latency network. Every Bind, every read of an object's distinguished name, every group add and every identity read is its own round trip to the server. Most of that waiting is for answers the directory already got a moment earlier: objects it just listed or created, or members it just added. The recorder makes it worse by reading each created object's identity right away, one request per object.

I want a run over a slow link to spend far fewer round trips. Results, error numbers and the server's authority must stay the same. The recorded identities must still be there for undo to use.

Today every public entry point of LdapDirectory sends a request and waits. Bind searches the base entry for objectClass even when Children just listed that object. Get of "distinguishedName" searches even for an object this instance created a moment ago. Add sends a modify even when this instance already added that member. ObjectGuid does a base search per object, and the recording platform calls it right after each created object. So one run makes many round trips whose answers are already known. On a slow network that is where the time goes.

My plan is a small, time-limited memory of what the server said or accepted. The memory is keyed by normalizeDn. Each entry holds the DN as the server writes it, the objectClass, the set of normalized member DNs, and the time it was learned. Entries expire after a few minutes, and remember does not renew the age of an existing entry, so no answer outlives that window. I deliberately do not answer adds of objects or account-name checks from memory. The server must keep judging collisions, and a stale "free" answer would turn into a wrong create.

The hard part is a created object's DN. The server may write the DN differently from what the caller passed, in case, spacing or escapes. So createEntry should remember the new object only when the parent is known (and so written as the server writes it) and the RDN is plain text: an uppercase attribute type, and a value of letters, digits, spaces, '.', '_', '\'' and '-', with no leading or trailing space. Anything else goes back to a real search later.

Members follow the server's word too. A member I add, or one the server says already exists, goes into the group's set. A second Add of it then gives LDAP_ALREADY_EXISTS at once, with the text from ldap_err2string, through ldapDirError, so callers see the same error they would have got. RemoveMember erases the member from the set, whether or not the server took the removal. DeleteObject drops the object, its identity, and its membership in every remembered group. Any kErrNoSuchObject from any path clears everything, because a missing object means something changed behind my back. The setError and failMissing wrappers handle this, replacing err.set and fail(kErrNoSuchObject) throughout.

For identities, createEntry queues the new DN under its parent. The first ObjectGuid in that container reads the queued ones with OneLevel searches, each an OR-filter of up to 100 RDN terms, and keeps the results. Each identity is handed out once, so asking again reads it fresh. A failed batch is simply skipped, and the one-by-one path covers it. On the recorder side, "created" lines lose their guid. The guids are written as separate "guid" lines in batches of 250, flushed before the record closes and in the destructor. Undo must accept both the old and the new form. The header needs ldap_connection.h for the tally type, and a tally() summing the connections lets tests count requests.

Tests should pin several things. Binding a listed child sends no search. A created plain-named object's distinguishedName costs nothing, while an escaped name still searches. A repeated Add returns kErrAlreadyExists without a modify. A no-such-object answer forgets everything. Entries expire. After a delete, re-adding the member goes to the server. Many created objects' guids come back in few searches, and undo reads records in both formats.